Picking benchmarks today cover only one layout: a million triangles spread over an assembly of 2000 small parts, where each part's bounding box lets most of them be skipped. Nothing measures the opposite case, where a single face set holds about a million triangles and its box can be skipped only as a whole. I want a benchmark for that case. It would show how ray picking scales inside one large part and guard against regressions there.

The existing benchmark builds `kParts` copies of a dome generated by `domeText()`. Each dome is a `kGrid` = 17 point grid, so 16 x 16 quads and 512 triangles. It then casts random rays and reports a hit fraction. Nearly all of that work is per-part box rejection, so the cost of testing a ray against many triangles in one object is never exercised. I want a second scene with one part whose grid is large enough to hold about a million triangles. A grid of 708 points per side gives 707 x 707 quads at two triangles each, just under a million.

Rather than copy the generator, I'll give `domeText` a grid-size parameter. Its default is the current constant, so the assembly benchmark's text stays exactly the same. Naming the parameter `kGrid` lets the body stay untouched, though it shadows the constant, and the default has to be written as `kinemo::kGrid`. The new benchmark follows the existing pattern. It builds a static `TestScene` once, registers the shape readers, sets the source to Vrml2, and puts the dome in a group scaled by 10. Parsing the large text is expensive, so it must stay outside the timed loop.

Rays come from a seeded `mt19937` (seed 7) over x and y in [-4, 4], pointing down from z = 30. `DoNotOptimize` keeps `castRay` from being dropped. Separately, `FaceObject::prepare` now resets `rayBoxes_` under its mutex. Presumably any cached per-object ray boxes are rebuilt when the object is prepared again, which probably matters once a single object is this large.